After picking a point on the chart, the picked entropy and enthalpy show in the mouse X/Y boxes, but pressing "计算" (SCAL2) only complains "请输入温度或压力". It should compute the steam state at the picked s and h, with no error message.

Right now the test picks a point on the diagram, confirms the current state point is still unset (index 3 is 0.0) and no messages are shown, then clicks SCAL2 and expects exactly the "请输入温度或压力" prompt. So the calculate path only accepts a temperature or a pressure as its known pair. A user who has just picked an (s, h) point gets refused, even though that pair fully fixes the state. The calculate handler, in code outside this test, probably needs an entropy–enthalpy branch that uses the picked values when no T or p is given.

The test should confirm that no message appears and that the resulting state point matches the picked values. TXTmouseX holds entropy and maps to CurrentStatePoint()[4]. TXTmouseY holds enthalpy and maps to [3]. Both are read back through numeric::readNumber. I compare with tolerances of 0.0001 for s and 0.01 for h, not exact equality, because the text boxes hold rounded values and the solver iterates. That needs cmath for std::abs.